One assertion in the event log test that checks the dump bytes is written as a single over-long line. It exceeds the column limit the test file otherwise keeps and hurts readability. It should be wrapped to fit the project's formatting, and the test's behaviour must not change.

In the test that checks a written entry keeps every field, the inserts and the dump data in order, the check on e.dumpData puts the matcher and all twelve byte values, 0xA0 through 0xAB, on one line. That line runs well past the width the nearby assertions stay within. It is probably what the formatter flags, and it is awkward to read in review. The fix is only layout. I keep the EXPECT_THAT call but break after the first argument, so ElementsAre with its full byte list goes on a continuation line aligned under the first argument.

I could split the byte list across several lines or build the expected bytes in a separate vector. Either would change the look of the assertion more than needed and move away from the one-call style the other checks use. The matcher, the values and their order all stay exactly as they are, so the test pins down the same thing as before. Other over-long lines in the file may be worth running through the formatter too, but that still needs a look.